The link lab tests wait on the wall clock. The UDP ping test sleeps 3.5 seconds, the refused-port tests sleep 300 ms and hope nothing else happens, and the hanging-connect test can take up to 30 seconds. The TCP frame test drives a raw accepted socket by hand. Each test also carries its own copies of loopback helpers and byte counters that the engine-level tests already have in the shared support library. I want these tests to be fast and deterministic, to check the real cause where they now rely on timing, and to use the shared helpers.

Today the lab header defines its own loopback address, a Counters struct with atomic sent and received fields, and a set of plain-socket helpers: addrOf, listenOn, udpOn, readWithin, acceptWithin and others. The engine tests have moved to the support library, which offers loopbackIp, bindUdp, listenTcp, loopbackAddr, readWithin, frames, a CountingStats with get(offset), waitUntil and a ScriptedFrameServer. The lab header drops its copies and holds support::CountingStats, so this file has to switch every lab:: call to the support:: one. Counter reads become counters.get(PS_BYTES_SENT) and get(PS_BYTES_RECEIVED), and eventually becomes support::waitUntil.

The slower problem is time. The lab now offers advanceClock, which moves Utils' tick offset forward for every thread, and timersBesidesTheLab, which counts pool timers other than the lab's own tick. With these I can fast-forward instead of sleeping. For the UDP ping test I advance by LinkBase::kPingIntervalMs before waiting for the second ping. I also express the tick gap as kPingIntervalMs - 100 instead of the literal 2900. After close I check that no link timer remains. Then I advance past the next ping plus 500 ms and call run twice, since one run may land mid-pass. A sleep only hoped the ping would not fire; that check shows why it cannot.

In the refused-port tests, for TcpLink and TcpLinkDirect, the 300 ms sleep tried to show that no further attempt starts. A direct check is stronger: isValidLink is false and no timer of the link is left, so nothing can start later. I could keep a short sleep as well, but it adds time and proves nothing more.

The hanging-connect test waited up to 30 seconds of real time. I step the clock by TcpLink::kConnectTimeoutMs twice. First I check that no events exist before any advance, so an attempt cannot fail early. After one step exactly "failed:7301" is recorded, and after the second comes the close. This pins down both the order and the time-out boundary. An edge worth minding is that the reset of the tick offset happens in the lab's teardown, so a failing assertion does not leak the offset into the next test.

For the TCP frame test I use a ScriptedFrameServer that answers each request with the answer in 5 pieces. This also checks that the link reassembles one frame from a split stream, which the old one-shot send never did. Requests are read from server.requests(), and the final assertion checks that only one request ever arrived; it is the sent-byte count staying at the request's size that shows the "late" send never reached the wire.

The sleep after pushing a second answer post-close is replaced by waiting until NetConnMgr::Current()->lookup(connId) returns null, saving the connection id before close. Once the engine has deleted the connection nothing more can arrive. Then I advance the clock past the next ping and run an extra pass, so anything queued before deletion has been handled before I assert data size and ping count. This needs the net_conn_mgr include and the zelNetMod namespace.